Server texts such as status names now arrive as Windows-1252 and are turned into UTF-8. So a status name's 255-character limit cuts the UTF-8 bytes and can split a letter like "ä" in half, leaving invalid text. The name should be cut at 255 characters, never mid-character.

SplitStatusText takes everything after the first "=" with substr(equals + 1, MaxStatusName), so the bound counts bytes. Until now that was harmless, because received bytes above 127 came in as "?" and one byte was one character. Now the client reads lines as Windows-1252 into UTF-8. A letter such as "ä" becomes two bytes, and the euro sign three. A name with many such letters would be cut short, or cut in the middle of a sequence. The header already promises 255 characters.

Counting bytes of the wire form is not possible here, since only the UTF-8 text reaches this function. So I add a small helper, FirstCharacters, which walks the text and skips continuation bytes (those matching 10xxxxxx). It stops at the lead byte of character count+1 and returns the prefix. Text shorter than the bound comes back whole, and the bound is exact at 255. Every UTF-8 character is one wire byte in Windows-1252, so counting characters matches what the server sent. A test should check 255 two-byte letters are kept whole, a 256th is dropped, and no sequence is split. The header comment should say characters, not bytes.